When the mouse pointer happens to rest on a column or row border of the grid, the arrow keys move the focus cell but leave the selection behind, and typing a character does not start editing. The keyboard should behave the same wherever the idle pointer sits: the selection follows the focus and typing edits. Only a held button or a mouse selection in progress should hold the keyboard back.

Today `OnKeyDown` lets the selection follow the new focus only when `m_MouseMode == mouse::Nothing`, and `OnChar` gives up whenever `m_MouseMode != mouse::Nothing`. But `m_MouseMode` is probably also set to a non-`Nothing` value just by hovering over a border, so that a press there resizes. In that state, the key handler moves the focus through `SetFocusCell` without calling `OnSelecting`, and the character handler ignores typing. Neither check means what it is meant to mean, which is "the mouse is at work". I will put that idea in one predicate, `MouseIsBusy`: true when `m_bLMouseButtonDown` is set or the mode lies between `mouse::SelectAll` and `mouse::SelectCells`. Both handlers will use it.

The range test depends on the enum's order, so I need to check that every selecting mode sits between those two values and no hover mode does. The busy case still has to be kept out of the key path, because the auto-scroll timer sends keys while the mouse is selecting, and resetting the selection then would fight the drag. There is a second problem: `OnKeyDown` briefly switches the mode to `SelectRow` or `SelectCells` for `OnSelecting`, then forces it back to `Nothing`. That would wipe a hover mode, so I will save the old mode and restore it instead. Tests should cover these: with the pointer on a divider, an arrow key moves both selection and focus, and a typed character opens the editor; during an auto-scroll drag, the selection stays under the mouse's control; and the border mode still works after a key press.